When a span is started with the same attribute key given more than once, the span keeps every copy of that key. Setting a key again should replace its value. A span should hold each key once, with its last value, at the place where the key first appeared. Collectors want each key of a span only once.

Tracer::startSpan takes an Attributes list, which is a vector of key/value pairs, and as far as I can tell it stores that list in the SpanData unchanged. So duplicate keys reach the processor and then the exporter. For the fix I won't sort the list or move it into a map, because that would lose the order the caller gave. Instead I'll fold the list through the existing EnvironmentVariables::put helper. The resource code already relies on it to replace a key's value in place, so the key stays at its first position and only the value changes. I'll move the keys and values while folding rather than copying them.

The test starts a span with "a" twice, "b" twice and "c" once, interleaved. It should pin the ended attributes to exactly a=2, b=false, c=0.5, in that order. That checks the last value wins, the first position is kept, and keys given once are untouched. An exporter-level test should probably also confirm that the collector receives each key once.